The reverse-lookup command only accepts IPv4 addresses or host names. Its help text and error message both say "an IPv4 address or a host name", and it never resolves the name of an IPv6 address. It should accept IPv6 addresses the same way the ping and traceroute commands will, and use the same help and validation text they do. In verbose mode it should also say which reverse-DNS entry it is asking about for an IPv6 address. Users with IPv6 hosts currently get nothing useful.

Right now the command checks its one word with IsAddressOrHostName and builds its own "neither an IPv4 address nor a host name" error. The ping and traceroute commands duplicate that check and help string. I'm moving all three to a shared header so that the ADDRESS argument uses kCliTargetHelp and validation goes through CliTargetProblem. That helper returns an empty string when the target is acceptable and otherwise returns the message to pass to CliUsageError. One definition keeps the commands from drifting apart as IPv6 support lands. The lookup itself goes through ReverseLookup, which now handles text containing a colon. It parses that text with ParseIPAddress and calls ResolveIPAddress. For anything else it keeps the old IPv4 path. That means this command needs no branching of its own for the lookup.

The verbose line is the one piece specific to this command. For an IPv6 address I append the ReverseDnsName form, the nibble-reversed ip6.arpa name, because that long PTR name is what a user debugging a failed lookup cannot easily work out. I only add it when the text parses as an address and IsIPv6 holds. IPv4-mapped text parses as IPv4, so it gets no suffix, and plain IPv4 and host names keep the current message. Tests should cover ReverseDnsName for a known IPv6 address, and an IPv6 reverse lookup that finds a name and one that falls back to "unavailable". They should also check that the usage error for a bad target now comes from the shared text.